Today the controller sets up and starts the service without asking whether the installation it points at is really root's alone. If the folders or the client, service program or bridge library there could be changed by a group or another user, or if the running program is not the installed service program at all, the service would still be set up and would start code that someone else controls. The controller should refuse to install or start in that case and say plainly why. Stopping an already running service must keep working.

The controller gets its outside world through the `io_` hooks in the tests: `ownPath`, the question prompt, messages, and the systemd state and actions. It already has one refusal. When `ownPath` is empty it prints `svc::kMsgNoOwnPath`, does nothing through systemd, and writes no unit file. It never checks who can change the installation. So the unit file would point a root service at whatever program and client it finds, even if a group or another user could replace them.

I want the same kind of refusal for the installation itself, driven by a new hook, `io_.installationProblem`. It returns an empty string when all is well and a readable sentence otherwise. The controller prints that sentence as its only message and returns 1. It takes no systemd action and writes no unit file, whether the unit is "not-found" or already "loaded". Stopping goes the other way. If the unit is deactivating and the user agrees to stop, the controller still issues "stop --no-block ORLUSSDServer.service" and returns 0, with no message. Refusing to stop would leave the user stuck with the very service we distrust. I am passing the check in as a hook rather than having the controller stat the disk itself. The controller tests run unprivileged against a temp dir, and there a real check could never pass or fail on demand.

The real check belongs in `install_layout`, next to `ServiceProgramIn`, `ClientProgramIn` and `BridgeLibraryIn`. `InstallationProblem(root, program)` first compares the running program with the installed service program. It then walks the root and its `app`, `service` and `lib` folders and the three files. It reports the first one that is not owned by root, or that its group or others can write. The messages should name the path and the reason, like "can be written by group" or "belongs to user 1000". The test can then match on text, and a user can act on what it says.

Two edge cases need care. The root folder name has a space in it ("ORLU SSD"), so the check must not split or mangle paths. And the folder above the root matters in practice, but the tests work inside a private 0755 temp dir. I will keep the check to the installation tree and leave that parent alone. Elsewhere, the entry point needs to use `DefaultInstallRoot()` for service and controller runs. Only a foreground run may take `ORLUSSD_INSTALL_ROOT` or look beside itself. That part still needs wiring and a look.

The controller test should pin down four things with a non-empty problem. Both load states refuse, the message is passed through exactly, no actions run and no unit file exists, and stopping still works. The `install_layout` test needs root, since it uses chown, so it skips otherwise. It builds a clean tree and expects "". A different program path should give "not the installed service program". A group-writable `lib` should give "/lib can be written by group". After restoring `lib`, a client chowned to 1000 should give "ORLUSSD belongs to user 1000".